When the manufacturing metrics succeed overall but one of their parts cannot be computed, the manifest already reports that part as failed or unavailable. The inner-corner and sharp-edge artifact records do not. They treat the part's empty edge list as a real result and report "skipped" with no_inner_corners or no_sharp_edges, which reads as "none found". A consumer then sees the manifest saying the corners failed while the artifact says there are no corners. The artifact records should report the same status and reason as the manifest metrics, so an unmeasured part never looks like a clean finding.

Today the manifest writer works out why a manufacturing part is missing in two steps. For inner corners and for sharp edges it checks whether the part status (innerCornerStatus or sharpEdgesStatus) is other than computed. If so, it calls a local partMissing helper. That helper takes the stage's own missing reason through stageMissing, and when the stage itself says "computed" it swaps in "failed" or "unavailable" depending on the part status. The edge artifact planner has no such logic. makeEdgeSegmentArtifact only looks at whether the edge list is empty, so a part that failed and kept its zero defaults gets "skipped/no_inner_corners" or "skipped/no_sharp_edges".

The cause is that this absence rule lives privately in the manifest file, so the planner cannot reach it. I could copy partMissing into the planner, but then the two outputs would drift the first time someone changes the rule. That is the same mismatch I'm fixing. Instead I'll move the rule into a shared header under driver/model. It will provide one absence type plus innerCornersAbsence and sharpEdgesAbsence, each returning an optional status and reason: empty when the part was computed, filled otherwise. The manifest keeps its local name Missing as an alias of the shared type, so writeMetricPair and the rest of the file stay untouched. writeCornerAndEdgeGroup then shrinks to two calls, passing the address of the contained value or nullptr.

In the planner, makeEdgeSegmentArtifact gains an optional absence argument. It is checked before the empty-list test, so the absence takes priority over "no edges". A part that is reported absent but somehow has edges still gets the absence status. That matches the manifest, where the metrics are also reported as missing. The existing fallback reasons, inner_corners_stage_unavailable and sharp_edges_unavailable, have to move into the shared helpers unchanged. So does the stage pairing, where sharp edges are judged against AnalysisStage::sharpEdges. I'll also need to confirm nothing else in the manifest file still calls partMissing.

One consequence shows up in tests. Any test that fills edges into a hand-built MeshModel without setting the part statuses will now get an absence record. I'll probably have to check what the default part status is, and the edge size-limit test needs both statuses set to computed explicitly.

Tests should pin down both outputs together. The failed-stage case in the manifest metrics tests can also run the edge planner into a temporary directory and compare each record's "status/reason" with the expected value. For an inner-corners failure, the innerCorner record should carry "failed" with the stage message, while sharpEdge stays "skipped/no_sharp_edges". A sharp-edges failure should show the reverse. Only when the sharp-edge record is the none-found one should the sharp-edge metrics be expected as computed numbers.